The plug-in core is still tied to the VST2 effect record and the concrete editor type. It should become format-independent, with a separate adapter presenting it to hosts, so that other formats can be added later without touching the core. The display tests lean on that coupling: they reach the audio and parameter callbacks through the core object and expect it to hand back the concrete editor. Once the core is split out, these tests must still drive the plug-in through the host-facing callbacks and inspect the real editor's pixels and graphs, with unchanged expectations.

Today the display fixture runs audio by asking the plug-in object for its effect record, via `plug->Record()`, and calling `processDoubleReplacing` and `setParameter` on it. It also takes `plug->GetEditor()` directly as an `Editor*`. The graph-recovery test does the same for a second plug-in `p` and for a `reference` plug-in. All of this assumes that `PlugBase` owns the VST2 record and knows the concrete `Editor`.

The core is being reshaped. `PlugBase` now derives from `PlugParams`, no longer includes the effect record header, and exposes `GetEditor()` returning a `PlugEditor*`, which is the core's abstract view of an editor. The record now belongs to the adapter. So `Record()` is no longer available on the plug-in, and `GetEditor()` no longer yields a type with `GetPixel`. I could keep a `Record()` accessor on `PlugBase` for the tests' sake, but that would put the format dependency straight back into the core. I'd rather go through a test-side helper, `RecordOf(plug)`, that fetches the record from the adapter. The allocation-failure and processor tests use it the same way. I still need to confirm where it lives and that it returns the same record the host would see.

For the editor, I'll cast the `PlugEditor*` to `Editor*` with `static_cast`, both in the fixture's `GetEditor` helper and in the direct `reference->GetEditor()` call. These tests always build the real plug-in, whose editor is the concrete `Editor` it attaches itself, so the downcast rests on a known fact rather than a guess. A `dynamic_cast` with a null check would only hide a broken fixture behind a later crash. The `SpectrumGraph::Draw` calls still take an `Editor*`, which is why the second cast is needed. `Dispatch(plug, effSetSampleRate, ...)` stays as it is, since it already goes through the host entry point. Per the processor tests, construction with `new DitherPlugin()` gives way to `NewPlugin()`; any display test that builds a plug-in directly probably needs the same treatment, and I should check.

The test expectations themselves don't change. The pixel colours, the graph that recovers from a zero rate to match a reference, the bar falling on an empty block while the dither gain stays put, and `ShowGraph` hiding the graphs and bar but not the grid all have to hold exactly as before. That is what shows the split left behaviour intact. The tests only need to reach the same callbacks and the same editor by the new route.